The chart drawing surfaces can only draw in one fixed coordinate space. Both the painter-backed surface and the image surface map chart units to device pixels by dividing by the global chart width and height. So any chart whose logical size differs from the trend chart, or a test that wants a small grid of units, cannot use these surfaces without scaling its geometry by hand. Each surface should be able to take its own unit extent. The existing trend chart's extent must stay exactly what it is today.

Right now `PainterSurface::toDevice` computes the device point as target left/top plus units scaled by `target_.width() / chart::kWidth` and `target_.height() / chart::kHeight`. `ImageSurface::pixel_of` does the same using `(pixels - 1) / chart::kWidth`. The logical coordinate space is therefore baked in as one global constant. `ImageSurface::line` builds a temporary `PainterSurface` over its image, so it inherits that constant too. The only way to draw a differently sized chart is to rescale all coordinates before calling in, which leaks the unit system into every caller.

I plan to make the unit extent a per-surface value. `PainterSurface` takes a `QSizeF units` parameter and stores it in `units_`, and `toDevice` divides by `units_.width()` and `units_.height()`. Snapping and clearing stay as they are. `ImageSurface` also takes and stores a `QSizeF`, and it forwards that size into the temporary `PainterSurface` it creates in `line`. That keeps line drawing and `pixel_of` in the same space. The static `pixel_of` gains a third parameter for the extent, and I rename its point argument to `at` so it doesn't clash with `units`. I could have kept reading `chart::kWidth` and added an optional scale factor, but passing the extent directly is simpler and removes the hidden dependency. A size is a better fit than a rect because the origin is always zero here.

I will name a constant for the trend chart's extent, `kTrendChartUnits`, and add a `static_assert` that it equals `chart::kWidth` by `chart::kHeight`, so the two can't drift apart. That requires the constant and `QSizeF` accessors to be constexpr, which I still need to check. The header has to declare the new parameters, and probably default them to `kTrendChartUnits` so existing call sites keep compiling. Every caller of `pixel_of`, most likely tests, needs a look. A zero-width or zero-height extent would divide by zero, so callers must pass positive sizes.

Tests should pin down two things. With the trend extent, `toDevice` and `pixel_of` must give the same results as before. With a custom extent, such as a small square, the far corner must map to the last pixel, and a line drawn through `ImageSurface` must land on the pixels `pixel_of` predicts.